A progressive JPEG, or one stored with a separate scan per colour component, can make the decoder hold the coefficients of the whole picture on top of its pixels. Today only the pixel count is checked against the allowed maximum, so such a file can use far more memory than the limit is meant to permit. These files should be refused as too large, with a clear message, when their decoding would exceed the per-pixel memory budget of the largest allowed picture. The refusal should come from the header check and from decoding alike. Single-scan JPEGs should behave as before.

Today `jpegInfo` walks the markers up to the first start of scan. It takes the width and height from the start-of-frame segment and the orientation from the first Exif segment. `infoFrom` then compares width × height with `maxPixels`. On the decoding side, `decodeJpeg` chooses the output colour space and calls `jpeg_start_decompress` with no memory cap. For a baseline JPEG with one interleaved scan that is fine, because the decoder streams rows and needs little beyond the output picture. A picture stored in several scans is different. That means any progressive frame (markers 0xC2, 0xC6, 0xCA, 0xCE), or a sequential frame whose first scan carries fewer components than the frame has. In that case libjpeg keeps a coefficient array for the whole image, 64 two-byte coefficients per 8 × 8 block of each component. Within the pixel limit that can still add several bytes per pixel, so the pixel check alone does not bound memory.

I want one budget, `kReadingBytesPerPixel` times `maxPixels`, which the test expects to be 6 bytes a pixel. A multi-scan picture's own pixels (4 bytes per pixel in colour, 1 in grey) plus its coefficient storage must fit in that budget. The multiplication can overflow for huge limits, so `readingBudget` clamps `maxPixels` to `INT64_MAX / kReadingBytesPerPixel` first.

In the header, I read each component's sampling factors from the frame segment. Both factors are clamped to at least 1 so a zero nibble cannot divide by zero. `coefficientBytes` then counts each component's blocks, rounded up to whole sampling units the way the decoder pads them. For the start of scan I only peek at the component-count byte and no longer treat 0xDA like end of image. If that count is below the frame's component count, the file has separate scans. I run this check only when the pixels are within `maxPixels`. Otherwise the existing `tooLarge` message from `infoFrom` still applies.

Estimating in the header is not enough, because libjpeg itself should refuse if my arithmetic is off or the header lies. So in `decodeJpeg` I set `cinfo.mem->max_memory_to_use` to the budget minus the output picture, floored at 1. The build probably has no backing store, so libjpeg will then probably raise `JERR_NO_BACKING_STORE` when it realises the whole-image arrays. I still need to confirm that in the memory manager the build uses. That error has to come back as `TooLarge`, not `Corrupt`. So I add a fresh `setjmp` just before `jpeg_start_decompress`. It checks `msg_code` and otherwise falls back to `jpegError`. Both paths share one message, "image is too large for a JPEG stored in several scans (W x H pixels)", so callers see the same wording wherever the refusal happens.

I chose a memory cap over lowering the pixel limit for progressive files because a cap matches what the decoder actually allocates. Grey and subsampled colour images then get the room they really need. Other ideas were to decode and look only at peak usage, or to forbid progressive files entirely. Both are worse: one gives no early answer from the header, and the other refuses ordinary photographs.

The test needs a test-side encoder that can write one scan, progressive, and one-component-per-scan files. It uses a 1000 × 1000 colour image with the chroma halved each way, which comes to 4 + 3 bytes a pixel. That has to be refused at a 1,000,000-pixel limit and accepted at 2,000,000. Grey progressive needs 1 + 2 bytes a pixel and must read. The single-scan file must read as before. Each case should go through the header info, in-memory decoding and file loading, and every refusal should carry the `TooLarge` kind and the exact message.